The match window keeps the three end times of regulation, the overtimes and the whole game, plus the flag for an open game-time dialog on a grid row, under names that do not match what they mean. The game-end value is really the latest possible end. The status logic, the checks and the save chain should use clear names that say what each value holds, with behaviour unchanged.

In TreatStatusChange, when the new state is EndRegular, the last goal time is compared with mnRegularEnd. A later goal turns the new state into EndShootout if it equals mnOvertimeEnd or mnGameEnd, and into EndOvertime otherwise. GetEndStateLight uses the same three values to pick light 0–4. The status rollback skips m.Update() while mbGameTimesForRowOpen is set. The names mislead in two ways: mnGameEnd holds the maximum end time, not a "game end", and the flag is really the "row time dialog open" state that SetRowTimeDialogOpen already names. I am renaming the storage to mnRegularEndTime, mnOvertimeEndTime, mnMaxEndTime and mbRowTimeDialogOpen, and pointing this file at the new names.

Every other caller would have to move in the same step. Instead, I keep reference members under the old names, bound to the new fields, so the entry grids and clock windows still compile while the central files switch over. One catch: a class with reference members loses its copy assignment, and its copies would still bind to the original object. That probably does not matter for a main window, but it is worth a check. Tests should pin down that the status and light results stay the same: a goal equal to the overtime end or the max end gives a shootout, a later goal gives an overtime, and the save chain stays blocked while a row's time dialog is open.